The post-processing database has no tables for several kinds of slab and storey data: rib beam geometry, design forces along slab strips and rib beams, and each member's share of its storey's shear. The viewer therefore cannot read or show them. These tables should be part of the database.

Saving also has to change. Today a save rewrites the whole project file. When the program edits only a few model tables, it should write just those into an existing project file, in one transaction, and leave every other table in the file as it was.

The database header lists its tables through one X-macro. Each entry names a table id, its record type and its on-disk name. That list drives the DBT_ enum and probably the table construction too, so a new table mostly means a new entry. I add RIBB (rib geometry, T_RIBB_D) near CTLN, since it is model data keyed by rib number. I add STRIPF and RIBF, which both reuse T_CLDF_D because a strip's design forces and a rib's have the same shape. I add SSFR (T_SSFR_D) for storey shear. That record type comes from a new StoryShearRecords.h header, so it has to be included here.

The only whole-file write today is Save. I don't want it for an in-place edit, because a full rewrite would replace the whole file from the database. So I declare a SaveTables(path, tableIds) that opens the existing file read-write and rewrites only the tables whose ids are listed, each one fully, creating it when the file lacks it. The work runs under BEGIN IMMEDIATE so that the pvx_header check runs under the write lock. It rejects a wrong format or a newer version. Any failure rolls back, which leaves the file unchanged. An unknown id also fails rather than being skipped. CDBDoc gets a thin wrapper that copies the error text.

Tests should check these points. Tables not in the list survive byte-for-byte. A listed table that is missing gets created. A foreign file or a newer-version file is refused and left untouched. The new tables round-trip through the sample builder: the rib, the strip and rib forces keyed 8 and 4, and the SSFR ratios. The readers for SSFR, STRIPF and RIBF still need checking against those rows.